For small, high-contrast exemplars, synthesis still leaves visible repeated copies. The linear shift penalty only makes a copy leave once its shift repeats far beyond the allowed share, for example a leopard's spots at 0.15 of a level, a dry stone wall at 0.08 and bark at 0.06. Past some share, the repeat penalty for irregular textures should grow much faster so those copies break up. The cost to coherence must stay small.

Right now the plan carries `shift_penalty` and `shift_allowed` into the job, and RepeatShifts counts every pair beyond `allowed_share_ * pixels` at a shift with the same weight. That penalty grows linearly with the pairs. Where leaving a copy costs a lot, as with a tiny exemplar with strong contrast, the matching error outweighs it until the shift's share is well above `kShiftAllowed` = 0.03. I want a second threshold, beyond which each pair counts several times. Raising `kShiftPenalty` everywhere is not the answer, because it would hurt coherence on every exemplar. A steeper part above a share leaves ordinary textures alone.

So the plan gets a steep share. It is `kShiftSteep` = 0.045 for irregular textures and 1.0 for regular patterns, which have their own penalty and allowed share and should not change. That share goes through the job into RepeatShifts::allow, with a default of 1.0 so that other callers are unaffected, and both the first pass and later passes must pass it on. RepeatShifts computes `steep_` from it, clamped to at most 1, in reset. It also tracks `most_`, the most pairs at any shift, while counting. pairs_at still has to apply the weight beyond `steep_`, and that needs a careful look. Tests should check that 1.0 leaves results as they were, that pairs between the allowed and steep shares count once, and that pairs beyond the steep share count kSteepWeight times.